The value returned by `execute_script` can be kept after its runtime is destroyed, and nothing says what happens then. Releasing it later must not touch the disposed isolate, and the value should read as empty once its runtime is gone. The event-loop test also asserts the exact order in which independent sleeps settle. That order depends on timing, so the test can fail by chance. The test that waits for late pool work after a runtime is dropped gives up too early on a slow machine. These tests need to check only guaranteed behaviour.

Today `EventLoopRunsUntilAsyncWorkIsDone` collects settle values into a global `order` array and expects `[30,1,60]`. That bakes in the order in which pool threads finish the 60, 30 and 1 ms sleeps and the order in which their settles run. Neither is a contract of the runtime, so a busy machine can reorder them. What the test really cares about is two things. The run does not finish while an unawaited op is still pending. A returned promise resolves to its value. `Promise.all` keeps argument order no matter which sleep finishes first, so returning it directly still deterministically gives `[30,1]`. For the unawaited 60 ms sleep, I only need to see afterwards that its `then` ran, by having it write into a global `late` that must read `60`. `pending_ops()` being zero stays as the check that the loop drained.

`DroppedRuntimeNeverSettlesLateWork` currently throws away the script's result. I want it to move that value into an object declared outside the runtime's scope. Inside the scope the value must be non-empty. Once the runtime is destroyed it must be empty, and its destructor must run at the end of the test without touching the dead isolate. This probably requires the runtime to reach any values it handed out and reset them on teardown. That part still needs a look in the runtime itself. The test pins down the visible contract through `empty()`.

The polling loop waits up to 200 × 5 ms for the two sleeps of 100 and 120 ms to finish on the pool. That margin is thin under load, so I am raising the bound to 1000 iterations. The loop still exits as soon as both are done. Separately, the "operation state is already in use" text belongs to the filesystem ops, not the host. So I am moving it into `fs_text` next to `kNoSandbox` and having `op_read_file` use that constant instead of the inline literal.